Small filled rectangles drawn with a solid brush and a one-pixel pen, such as the handles on a selected element, do not come out pixel-exact. The pen colour should cover exactly the rectangle's edge pixels and the brush colour everything inside them. The right and bottom edges should sit one pixel in from the given coordinates. This should hold at every small size and for both PS_SOLID and PS_INSIDEFRAME pens. Handles that are off by a pixel look wrong and are easy to notice.

Rectangle with a one-pixel pen and a solid brush should follow the usual GDI rule: the shape covers from left/top up to, but not including, right/bottom. The pen's single pixel lies on the outermost row and column of that area, and the brush fills only what lies strictly inside. For the tiny rectangles used as selection handles, I suspect the fill and the outline are being rasterised with different conventions. The stroke may be centred on the geometric edge and antialiased or shifted half a pixel. The fill may also spill onto the edge pixels or leave a gap. PS_INSIDEFRAME is probably taken through a separate path that shrinks the rectangle by the pen width, which could make it disagree with PS_SOLID for a one-pixel pen. I'll look at how CDC::Rectangle maps the pen and brush, and make both styles produce the same pixel-aligned result.

Degenerate and near-degenerate sizes matter most. At 2 wide there is no interior at all, and at 3 wide the interior is a single column, so both an off-by-one and a double-drawn edge would show. I'll pin this down with a test that loops both styles over every width and height from 2 to 6. Each case draws into a 12 by 12 CImageDC at (3, 4) and checks every pixel: white outside the box, blue on its outer ring, red inside. A SCOPED_TRACE will name the style and size on failure.